For a parameter id the delay's edit controller does not know, converting between normalized and plain values hands the caller's value straight back, NaN and out-of-range numbers included. Such a query should instead yield a neutral 0, so hosts never read a garbage value as real.

ADelayController already screens what hosts send. getParameterInfo answers kInvalidArgument for an index outside the parameters, and setParamNormalized refuses NaN and infinities and clamps the rest to 0..1. The two conversions, normalizedParamToPlain and plainParamToNormalized, are not overridden, so they fall through to EditController. I expect that base version echoes the input for an unknown tag, which is why I want the header to state the contrast. An echoed value would let an arbitrary or non-finite number pass as a parameter value.

I'll override both. Each will look the tag up with getParameterObject. When the parameter exists, its own toPlain or toNormalized does the conversion, so ranged or stepped parameters keep their mapping. When it is missing, the result is 0.0. A clamp-only fix would still invent a value for an id that does not exist, so I prefer the lookup. The header needs both declarations with SMTG_OVERRIDE and a comment stating the unknown-id rule. A test should check that an unknown tag returns 0 in both directions, including for NaN input, and that known tags still match the parameter's own conversion.